On the equalizer page, double-clicking a channel's solo button briefly solos that channel and mutes the other fifteen before the double click lets every channel play. That glitch is audible and it clutters the edit history. A single click should solo, and a double click should only unmute all, with no solo on the way.

Today the solo button's clicked signal records a toggle of Mute::setSolo straight away. The solo button also has an event filter, which probably handles the double click that lets all channels play. So a double click arrives as a click, then a double click. The first click has already soloed one channel and muted the rest before the double click undoes it. The fix is to defer the single-click action by the application's double-click interval, using the scheduler. A counter, _soloClicks, is bumped by both clicks and double clicks. The deferred action runs only if the counter still holds the value it captured. A Lifetime member guards the callback in case the page is destroyed while it waits.

EditableLabel has the same problem with its tap, so it gets the same pattern with its own press counter. Tests should pin down that a single click still solos after the interval. They should also check that a double click never calls setSolo or records a solo entry in the history.